The help text shown in the status bar for the canvas view menus has spelling mistakes. It says "paramereters" instead of "parameters" for the decimal, hex, percentage and ranges view options. The port view entries read "View the values currently comming out this port". These strings are user-visible and translatable, so they should read correctly and say the same thing wherever they appear.

In tbUniverseCanvas::MakeMenu, the value-view menu for button index 1 appends three check items, and their help strings say "paramereters". The port menu's help reads "currently comming out this port", which has a misspelling and is missing "of". The same misspelled strings show up in tbFixtureCanvas::BuildViewMenu, including the ranges item, and in tbRVTNode::AppendContextMenu. I'm fixing every copy at once so translators see one consistent msgid and the wording doesn't drift apart between menus. I'm only correcting text in place. Pulling the strings into shared constants would also keep them in sync, but that's a refactor beyond a spelling fix. Menu IDs, check logic and enable logic stay exactly as they are.

Tests already assert on some of these help strings. The universe canvas test checks the percentage item's help, and the fixture canvas test checks the ranges item's help, so both expectations have to change to the corrected text. Any translation catalogs that hold the old msgids probably need refreshing too, and I should look for them. A test on the port help text would be a cheap extra check.